F1 help in the main window and dialogs opens only when the key reaches the window itself. With focus in a field, such as a line edit in the diary view or a button in the About box, F1 probably does nothing. F1 should open the right help topic wherever the focus is.

Right now CAboutBox, COptionPropertySheet, CMealsPatternDlg, CFullScreenDialog and CMainFrame each override keyPressEvent. Each checks for Qt::Key_F1, calls HelpLauncher::OpenHelp with a hard-coded, stored or computed topic, and passes other keys to the base class. That only works when the F1 event gets as far as the top-level widget. A focused child that handles or accepts the key probably keeps it from getting there. The five copies are also the same code with a different topic string. So I want one application-wide handler, owned by CNutritionApp as a unique_ptr, that catches F1 before the focused widget does. Each window then only registers its topic in its constructor. CFullScreenDialog no longer needs m_helpTopic. The main frame's topic depends on the current view, so ShowView sets it again each time the view changes.

CFullScreenDialog used to skip help when the topic was empty, and I still need to check that the shared handler keeps that behaviour. The test should send F1 to a line edit inside the current view and to a push button in a CAboutBox, alongside a direct OpenHelp call. It should expect the About, options_settings and views_nutrition_diary topics. Each viewer runs as its own process, so the recorded lines can arrive in any order and should be sorted before comparing.